An SVG `image` element whose href points to another SVG document, whether an .svg or .svgz file or a `data:` URL, shows nothing today. Only raster pictures are drawn. Many real files embed icons or logos this way, and those parts of the drawing go missing.

The wanted behaviour is that such a document is read and drawn in the image's place. References are resolved relative to the file the inner document came from. A document that shows itself, directly or through other documents, must not loop. Deep or wide nesting must stay within the same limits the outer document already has on copies and drawn elements.

Right now the engine has one entry point, `Parse(fileName)`. It reads the XML, calls `m_images.Reset(fileName)`, and builds the tree in one run, with `m_copyBudget` set to `kCopyBudget`. The image element asks the store to `Load` a raster and has no way to hold a document. So the missing piece is a second way into the engine: it reads bytes instead of a path and shares state with the outer document.

I'll split `Parse` into reading and a private `Build` that takes the `TiXmlDocument`s and the reader's flags. Then `Parse` and a new `ParseNested` can share everything after the XML read. Rather than leaving it in `Build`, I move `m_images.Reset` out of the common path: a nested engine calls `m_images.Nest(parent, path)` instead. That shares the parent's budgets and the list of documents being read, and sets the base folder from `path`. I prefer one engine per picture over splicing the inner tree into the outer one, because the inner document then keeps its own stylesheet, ids and size.

Budgets need care. A nested build starts `m_copyBudget` from `GetCopiesLeft()`, so `use` copies in inner documents draw from the same pool, and afterwards I spend what was used. Drawing cost is separate. I survey the built tree once to count elements and note any non-normal blend mode, which the image element probably needs to choose how to composite. `RenderNested` then takes `m_elementCount + 16` from the shared draw budget before rendering, and draws nothing if the budget is exhausted. The fixed 16 keeps empty documents from being free. `m_hasMarkers` now resets in `Build`, so a marker-less inner document does not inherit a flag. Markers set it through `NoteMarkers`. Nested parsing passes no `rest`, so it stays on one thread. `GetThreads` exposes the thread count for the store.

Edge cases: a nested document with no width or height falls back to the image's given size. A self-reference must be caught through the resolved top path. A `data:` URL has an empty path and keeps the parent's base. Tests should cover an .svg image drawn at its size, an .svgz image, a `data:` SVG, a file that includes itself (terminates and draws nothing inward), relative hrefs inside a nested file resolving against that file's folder, and a wide fan-out that stops once the shared draw budget is spent.